Today the script-conversion menu offers only "不转换", "繁到简" and "简到繁". Users writing for Taiwan or Hong Kong readers want regional variants, including Taiwan phrasing, so that a term like "U盘和软件" becomes "隨身碟和軟體", and they want the reverse directions too. These variants can change a text's length, for example when a phrase is replaced by a longer or shorter one. The preview and the replace mode must then still mark each inserted keyword and anchor at its correct place after conversion.

At present, convert hands the title and the content to convertScript and nothing else. finishPreview and replaceExistingMode rely on conversion keeping each text's length in characters. They turn their Spans into character offsets with spansToCharacters, convert, and then turn them back with spansToBytes. That holds for the plain 繁到简 and 简到繁 mappings, which work character by character. Phrase-level variants such as the Taiwan-phrasing one replace "U盘" with "隨身碟" and shift everything after it, so every highlighted range after the first such phrase would point at the wrong text.

I don't want to convert the text in pieces between the spans. That would split phrases the converter needs to see whole. I also don't want to try to recompute positions by comparing the texts afterwards. It is simpler to let convertScript carry the character ranges through its own replacements. So convert gains two optional Spans pointers, defaulting to nullptr so that other callers stay as they are. finishPreview passes both text's spans. replaceExistingMode passes nullptr for the title and its content spans. The comments that claimed the length stays the same get corrected. convertScript itself needs a new parameter and logic for moving ranges across replacements of a different length, and that lives elsewhere. Other changes belong with this one: the combo box gets the new items, the form's upper bound becomes ScriptConversion::Last, and the fuzzer checks the equal-count property only for the two character-wise conversions.

Tests should run every menu item on a sample that the variant rewrites. The insert-mode position test should include the length-changing Taiwan-phrasing item, with content containing "U盘" and "出租车", so that each reported span still covers its item exactly.